Varnook decides where its settings file lives by checking whether the program's own folder is writable or already holds an .ini beside the program. An installed copy under a writable prefix in the home folder, or one where an older version left varnook.ini, therefore reads and writes settings beside the binary and not in the user's configuration folder. Only a development build should keep its settings beside the program. Every installed program should use the XDG configuration folder.

SettingsFilePath first honours VARNOOK_INI. After that it builds "<folder>/<stem>.ini" beside the program and returns it if that file exists or if ::access reports the folder writable. Only then does it fall back to XDG_CONFIG_HOME or HOME. Both tests are weak. A user-local install prefix passes the writability test, and an installed folder can still hold a varnook.ini left by an older version. Either way the installed Varnook takes the developer-style path. Worse, a developer's trial runs can end up sharing settings with the Varnook they actually use.

Nothing about an installed folder reliably sets it apart from a build folder, so I want a positive signal. I'll look for a marker file named "varnook-build-folder" beside the program and keep settings there only when that marker exists. Every other case, existing .ini included, goes to the XDG location. Because the writability probe goes away, the unistd.h include and the ::access call are no longer needed here. The empty-stem guard stays. The build system probably has to drop the marker into the build output folder, and that still needs a look. Tests should check that VARNOOK_INI still wins, that a folder with the marker gives "<stem>.ini" beside the program, and that a writable folder without the marker gives the XDG path even when a varnook.ini already sits there.